The simulator's command-server faults can only slow a request down, answer it with a reason, or drop it. There is no way to stop the command server the way it can be stopped in IBM MQ. When it is stopped, requests should stay unanswered on SYSTEM.ADMIN.COMMAND.QUEUE. Once the fault is cleared, the server should start again and answer the waiting requests in order. Clients need this to test how they handle a stopped server.

The header comment describes what the MQSIM_COMMAND_SERVER fault does today: it replies with a reason when reason > 0, or not at all when reason is -1. SimFaultCheck walks the faults. It counts down skip, then takes the reason and delay and decrements count. A "no answer" therefore consumes the request, and the request never reaches the queue. To model a stop, I'll reserve a new reason value, -2. In SimFaultCheck it leaves the request alone: no reason is returned and the count is not used up. Until the stop's nth - 1 requests have been let through, those requests are still answered. A separate query, SimCommandServerStopped, reports a stop once skip reaches 0. The command server loop probably has to consult it before taking anything off the queue, so requests wait there. Clearing the fault with count 0 lets the loop drain the queue in order, and that loop still needs a look.

Tests should cover two cases. In the first, a stop is armed at nth 2: the first ping is answered, the later requests sit on the queue with depth 2, and after the restart three replies arrive in the order ping, inquire, ping, leaving the queue empty. In the second, the fault is set through MQSimFaultInOwner in the owner process and the same thing holds across a channel.